With the control panel's auto-close option on, the panel vanishes as soon as the user tries to move it by its caption or by dragging a free spot on it. While the window manager carries out the move, the panel looks inactive, and auto-close hides it. Also, a plain click on an empty area of the panel starts a window-manager move straight away, even if the pointer never moves. Auto-close should hide the panel only when it has really lost activation. A click that doesn't move the pointer should leave the window where it is.

Right now `ControlPanel::event` handles `WindowDeactivate` by calling `UpdateFromControls()` and then, if `autoClose != 0` and the panel exists, calling `hide()` at once. Separately, `mousePressEvent` answers any left press that reaches the panel itself by calling `windowHandle()->startSystemMove()` on the spot. It only falls back to moving the window by hand with `dragging_` when the system move can't be started.

Both behaviours cause the bug. When the window manager runs a move, whether started from the caption or through `startSystemMove`, it takes the keyboard, so Qt sends the panel a deactivate. Auto-close treats this as the user leaving and hides the panel in the middle of the drag. The activation only returns once the move ends. Starting the system move on the press itself has a second cost: a quick click with no pointer motion can leave the window manager's move running.

For the press, I'll record the press in a new `pressPending_` flag. The move only starts once the pointer has travelled at least a small threshold (4 pixels, Manhattan length) with the left button still held. At that point I clear the flag and try `startSystemMove`, falling back to `dragging_` as before. The release handler has to clear `pressPending_` as well as `dragging_`, so a click that never crossed the threshold is simply swallowed. I could instead keep starting the move on the press and just suppress auto-close for a while afterwards. That would still leave the stray move after a click, and caption drags would still hit the auto-close problem, so it doesn't help.

For the close, a deactivate should lead to a check rather than an immediate hide. I need a way to see whether the keyboard is currently grabbed away from us. I'll use the platform helper in `platform/KeyboardGrab.h`, which I still need to check: a `WatchKeyboardGrabs()` set-up call in the constructor and a `KeyboardGrabbedAway()` query. `CloseIfInactive()` does nothing and stops checking if the panel is active again or hidden. While the grab is held, it arms a periodic `QTimer` (50 ms) and resets `grabSeenEnded_`. When the grab has ended, I don't hide on the first tick. The returning `WindowActivate` can arrive slightly after the grab is released, so I wait one more full period by setting `grabSeenEnded_` and returning. If the panel is still inactive on the next tick, I stop the timer, call `UpdateFromControls()`, and hide if `autoClose` is still set. A deactivate that happens with no timer running and no grab hides immediately, as today. A `WindowActivate` stops the timer outright.

Edge cases. Auto-close can be switched off while a check is pending, so I test `autoClose` again before hiding. If the panel gets hidden some other way while the timer is running, `!isVisible()` stops it. The timer is parented to the panel and created in the constructor, so it always exists before any event reaches `event()`.

The header needs the forward declaration of `QTimer`, the new private members, and the `CloseIfInactive` declaration. Tests should cover four things. A press with no movement followed by a release doesn't move the panel or start a system move. A press followed by a move past the threshold does move it, using the manual path when no system move is available. With auto-close on, a deactivate while a keyboard grab is reported keeps the panel visible, and it stays visible when activation returns after the grab ends. A deactivate with no grab, or one that persists a period after the grab has ended, hides the panel.